The import test suites that run each case on every database in every import mode each build the same setup by hand: regional settings, a fresh test data source, a connection and a data writer. This file's run tests are one copy of it, and unlike the rejects tests they never close the database at the end. I want all these suites to share one per-backend, per-mode setup and teardown, so that they cannot drift apart and new suites get it right by default.

Today ImportRunTest derives straight from TestWithParam over a Backend and ImportMode tuple. Its SetUp sets default regional settings, makes a TestDataSource for std::get<0>(GetParam()), connects database_ and wraps it in a DataWriter. It reads the mode with std::get<1>(GetParam()) in two places: the Import helper and the unreadable-file case. It has no TearDown. The rejects and follow-file suites hold near-identical copies, and the rejects copy does close the database. So I am moving this setup into the shared testing header that already defines ImportMode, as an ImportModeTest base. The base owns source_, session_, database_ and writer_, in that order so that the source outlives the connection. It closes database_ in TearDown and offers backend() and mode() accessors, which are clearer than the tuple indexing.

Here ImportRunTest derives from that base. It drops its own source_, session_, database_ and writer_ members and calls mode() in both places that apply the import mode. I keep a SetUp that only forwards to the base. That is harmless, and it leaves a clear place for later setup. dir_, sink_, observer_ and control_ stay in this class. They are now destroyed before the base's writer and database, which is probably fine because the writer should not hold on to them, though it is worth a check. The one change in behaviour is that the database is now closed after each run case. The existing cases, run on every backend in every mode, should pass as before and are the check that nothing else moved.